Database errors reach the user in English, and when the engine itself fails, its own message is mixed into an English sentence. Users need a Chinese explanation, with the engine's text kept on a separate line. Callers also need a way to tell which SQLite failure occurred, such as busy or unique-constraint, without parsing the message text.

Today DbError holds only a description and one of our DbErrorNumber values. Apart from a failed open() and sqlite3_exec's own message in executeScript, engine failures are turned into text by sqliteErrorText, which maps SQLITE_BUSY and SQLITE_LOCKED to an English sentence and otherwise passes sqlite3_errmsg through. After that the result code is gone. Code that wants to react to a busy database or a unique-constraint violation would have to match on strings, and those strings are about to become Chinese. So I am adding an optional third constructor argument for SQLite's extended result code, plus an accessor. It defaults to 0, meaning one of our own errors, so every existing two-argument throw still compiles unchanged.

The header comment should describe the new shape of the message: a Chinese sentence, then the engine's text on a second line. The sqliteErrorText call sites in the connection and statement code switch to a helper that builds the whole DbError. When open() fails, it should carry the code from the QSqlError. A test should check that a failed step carries the extended code, and that a plain throw reports 0.